Each settings benchmark defines its own do-nothing copy of the platform Os interface, about a dozen identical overrides per file. The Wine registry benchmark has one too, hard-wired to report Windows NT 4.0. Whenever the Os interface gains or changes a method, every copy has to be edited or the benchmarks stop building. The benchmarks should use the project's one shared quiet Os, so they keep up with the interface and each file stays focused on what it measures.

This benchmark builds a large key tree under HKCU with the Win32 registry and then times AdapterSettings walking it. AdapterSettings needs an Os, so the file declares NtOs. It returns OsVersion{2, 4, 0} so the NT store layout is chosen, and every other override is empty or returns false. The other benches carry their own versions: BenchOs, and two QuietOs classes, one of which forwards GetEnv to getenv. These classes exist only because each bench was written on its own, and every one of them breaks when Os changes.

I'll drop NtOs and construct odr::test::FakeOs from tests/native/fakes/FakePlatform.h, the fake the native tests already rely on. I'm choosing that over a new bench-only helper because a second shared stub would just drift from the test one. The key thing to confirm is that FakeOs defaults to Windows NT 4.0, the same {2, 4, 0}, and that nothing it does on the walk path, such as recording DebugOutput, adds cost to the timed loop. I'll leave a short comment at the declaration saying it is quiet and NT 4.0 unless set. While I'm here I'll also put the stray cstdio include back in sorted order with the others.

This bench builds only in the win32 tree through `make bench`. That target must find the fakes header and link whatever FakeOs needs, and it probably needs a look. The other benches switch in the same way. The one whose QuietOs read real environment variables loses that, so I should check that nothing it measures depended on it. The check is that the Wine bench still builds and still walks the NT layout, with the same key counts printed.